Unregistering mount approval on a simulated disk arbitration session can free the registration while its mutex is still locked, which is undefined behaviour and can crash under sanitizers. Unregistering should wait for any approval question in progress, then detach cleanly without touching freed state.

Right now unregisterMountApproval erases registration_ from owner_.registrations_ under the owner's mutex. It then takes a lock_guard on registration_->mutex, clears active and approval, and calls registration_.reset() while that guard is still alive. Once the entry is gone from the owner's list, the session's pointer is probably the only owner unless a question in flight holds a copy. So reset() can destroy the Registration, mutex included, and the guard later unlocks a destroyed mutex.

I'll move registration_ into a local shared_ptr declared before both locks. The object then outlives the guard, and the member is already empty, so a second call hits the early return. Reordering the reset after the lock's scope would also work, but moving first is clearer and keeps the member from being seen half-torn-down. I'll note in a comment that taking the registration mutex waits for a running question and none starts afterwards. A test should unregister with no question pending under a sanitizer, unregister while a question runs, and call unregister twice.